In desktop (GTK) mode, Ctrl-C or a kill does not stop Quorva cleanly. WebKit lets the main thread take signals again, so the stop signals no longer reach the app's own stop path. A stop signal should print a stopping message and terminate the app in an orderly way, as it does headless.

Today main blocks the stop signals and reads them through a signalfd created with stopSignals, after the toolkit is set up. In desktop mode, though, creating the GtkToolkit brings in WebKit. WebKit lets the main thread take signals again, so SIGINT and similar signals probably never arrive at that signalfd. A stop then kills the process outright or goes unhandled, instead of going through AppDelegate::terminate. Fighting WebKit by re-blocking signals seems fragile. Instead I let the GTK toolkit catch the stop signals on its main loop and call back into the app. On that callback I print "Quorva: stopping" and call app.terminate().

The callback captures app by reference, so the AppDelegate::shared() lookup has to move above the toolkit setup. The headless path keeps the signalfd. I still need to check that onStopSignals on GtkToolkit dispatches on the main loop. A test should send a stop signal to a desktop instance and confirm the message is printed and terminate runs exactly once.